Two things go wrong around input folders. A strip rendered into the folder that holds the input can overwrite the input photo when a thumbnail gets the same name, for example strip/1.bmp. Inputs must never be overwritten, here as in the single and batch forms.

Also, when --pic names a picture folder not called "pic", a missing file is reported under an internal temporary path the user never gave. A --pic folder that does not exist at all is not reported plainly either. Messages should name the folder the user typed, and a missing folder should be reported as a file that cannot be opened.

Today PictureFolder handles a --pic folder with another name by making a private temporary program folder. Inside it goes a symlink named "pic" to the user's folder, and AppDir points there. The routines open files under AppDir + "pic/", so when one is missing, the CannotOpenFile text carries the temporary link path. Nothing checks that the folder exists before the link is made. A typo'd --pic would probably give a dangling link and a message about some file under the temp folder. For strips, StripWriter takes only the output folder and writes each N.bmp as it completes. It never compares the path with the input, unlike the single and batch forms, which go through CheckNotAnInput.

For the folder, I check is_directory up front and throw CannotOpenFile with the user's own string before any temp folder exists, so nothing is left behind. For the message text, I keep the link mechanism, since the routines insist on AppDir + "pic/". Instead I remember the resolved folder and add a way to rewrite messages, replacing every occurrence of appDir_ + "pic" with that folder. When there is no link it returns the message untouched. The ec declaration moves up because the existence check now uses it too. RenderBatch and probably the other render paths need the PictureFolder itself rather than just the AppDir string, so they can translate errors before printing. Every caller has to be updated.

For strips, StripWriter now also takes the input and calls CheckNotAnInput on each thumbnail path just before writing it. Checking per thumbnail fits the writer, which writes each file as soon as it is done, as the window shows it. It also reuses the SameFile logic already used for the other forms, so a different spelling of the same path is caught too.

The tests should pin down several things. Copy the photo to strip/1.bmp and render --strip 1 into strip: the run must exit 1 and leave the input's bytes unchanged. An empty folder named "empty" with look Weather:1 must report Out("empty/weather/1.ssl"), not a temp path. A --pic of a nonexistent "nowhere" must report exactly that path. The failing-render test must still leave no output and no temporary file. Only the two empty picture folders may remain, so the count goes from 1 to 2.